The command-line exit-status test builds a separate image file, a.dis, that only a handful of cases use, and only as "some valid image". That is one more fixture to write and keep in step with makeImage for no extra coverage, while d0.dis already serves the same purpose. I want those cases to use the existing d0.dis so the test sets up only what it needs. Every case must still check the same outcome: the same exit status, and the message naming the right file.

Today EachOutcomeHasItsExitStatusAndNamesTheFile makes a.dis with makeImage(f("a.dis"), 0, 8, 2, 3, runs(2)) alongside d0.dis, d1.dis, taller.dis and the rest. a.dis appears in five cases: topng with --plane 4 (exit 2, "has no plane 4 (it has 3)"), frompng given a non-PNG (exit 2), cover with a bad rules.txt (exit 2), topng into a missing directory (exit 3), and topng with --plane 0 (exit 4, usage). In most of these the image is just a valid input, and d0.dis, built with makeImage(f("d0.dis"), 0, 40, 6, 1, runs(3)), can fill that role. So I will drop the a.dis fixture and use d0.dis.

The one case that depends on the image's shape is the missing-plane one. a.dis has three planes, which is why the message says "(it has 3)". d0.dis has one plane, as its makeImage call shows. So I will ask for --plane 2 and expect f("d0.dis") + ": has no plane 2 (it has 1)". This still tests the out-of-range path, one past the last plane. --plane 0 stays a usage error with exit 4 and the usage text, because it is rejected before the file is read.

Non-PNG input to frompng still gives "is not a PNG file", now naming d0.dis, since d0.dis is not a PNG either. For topng into no/such/dir, the expected stderr names only the output path, so the input change has no effect there. The cover case needs a closer look. The expected text is f("rules.txt") + ": rule 1: ", so the rules file must still fail on rule 1 with d0.dis, which is 40 wide and has one plane, instead of 8 wide with three planes. If the rule is rejected by its syntax, the image does not matter. If it is rejected by being out of range for the image, it probably still fails, but I will check what rules.txt contains before relying on that.

I could have kept a.dis just for the plane case. But a second fixture used by one line is what I am trying to remove, and the single-plane d0.dis tests the same bound. I could also have chosen a larger plane number, but --plane 2 on a one-plane image sits right at the edge, which is the most useful place to test.

What the test has to keep checking: each invocation's exit status (0, 2, 3 or 4), its exact stdout, and that stderr contains the offending file's name. For the missing-plane case it must also check both the plane asked for and the plane count the file really has. The per-command --help cases at the end stay as they are.